Today the run pays for a full sort by total cost (cost plus replacements) on every comparison row and on the asked event's totals. It does this only to read a handful of percentile positions, even when no figure needs the records in total order. We want those positions taken straight from the cost-ordered records whenever nothing else needs the total order. The results must stay identical to the last bit on both engines, so rows and the summary do not shift. The point is to save the sort's time.

Right now each comparison row, and the asked event's totals, read their total-cost positions after sorting the records by total. The plan test describes this as "total row" and "total totals". The records are already in cost order, and the report only wants a few ranks from the total order. Elsewhere in the project, a selection by ranks (values_at_ranks) and a total_positions overload that takes scratch space now give those values without a sort. The run plan picks selection when no figure reads the totals in order. It still sorts when the chart's curves, the kept totals or the rungs need the total order, or when the trial count is past the working copy's bound and there is nothing to select on.

The risk is a silent difference. Selection has to return exactly the doubles a stable sort by total would put at those ranks, including ties and values where only the lowest digit varies. The unit tests for values_at_ranks cover that. What I still need is a check at run level. I'll run the same request twice: once with compare and summary, so the plan selects, and once more with the chart on, so the plan sorts. Then I'll require that totals->positions, no_destruction, and every row's total_positions and no_destruction are equal.

I'll cover the 12→17 run at events 0 and 1 and the 22→23 run at event 2, all with nojak set to 50, so the runs involve more than one engine. To make sure replacements really count, each row's total_positions[3] must exceed its cost position[3]. If replacements didn't count, the total order would simply be the cost order, and the comparison would prove nothing.